When the trajectory is built from a series of numbered photos, the first entry has nothing that places it in the series. A video frame carries its time, but a photo only gets "no time", so the photo's number is lost. It is also lost when an analysis is reopened from file or the window goes back to its startup state. The picture on display should always carry its photo number, or a clear "none" for video and blank pictures, so every saved entry can be ordered. Warnings about files that cannot be opened or saved should keep the program's title and the warning icon.

Today MainWindow tracks only mShownSeconds for the picture in picOrg. applyDocument restores it from the placement entry so that a press on the placement picture is timed like it, and resetToStartup clears it to SwayEntry::kNone. For a photo that value is always kNone, so entry 0 of the trajectory cannot be ordered within a numbered photo series. The continuation host already passes a sequence along with each shown item, and loadPhoto and openVideo need a matching shown-sequence member. This file has to keep that member correct on the two paths it owns: opening a document and resetting.

In applyDocument I take the number from mSource.placementPath only when the source kind is Photo. Otherwise I use SwayEntry::kNoSequence, and that is also the fallback when the file name has no number. I use placementPath rather than mState.photoPath on purpose. After a continuation, photoPath names the photo that ended the run, and that need not be the picture on display. I derive the number from the name instead of trusting a stored field, which keeps the placement press consistent with how loadPhoto fills the same value. resetToStartup sets it back to kNoSequence, next to the seconds.

Separately, showWarning duplicates what showMessage does except for the icon. The header now gives showMessage a kind, so the open and save failures go through it as warnings and showWarning goes away. The write result type is now called WriteResult, probably because it is shared with other writers, so saveAnalysisFile has to use that name. Tests should check these cases: reopening a document whose placement is a numbered photo and pressing gives entry 0 that number; a video source or an unnumbered photo gives kNoSequence; resetting clears it; and failed saves still report the error text.